The board class carries everything about its save file as well as the puzzle itself: the save and load calls, the name of the file it came from as a bare public string, the last file written, the state text and kept-puzzle text, the tools to switch back on after a resume, and removing a finished puzzle's save. These are scattered through the class, and outside code writes to some of them directly. The save-file handling should be one coherent part of the board, reachable as a whole, with the same behaviour, file names and checks as today.

At present Board declares SavePuzzleState, LoadPuzzleState, LastSaveFile, SaveFileLimits, StateText, KeptText and RemoveFinishedSave alongside the puzzle logic. It also holds the save state in loose fields: the public saveName string, the private lastSaveFile and the public toolsToResume struct. Anything can write saveName or toolsToResume, and the completion test does assign saveName directly. None of this is about pieces or the table. It is one concern spread across the board's interface, so I want it in its own class, BoardSaveFile, held by value in Board.

I am keeping Board's existing entry points as one-line forwards rather than making every caller go through the new object. SavePuzzleState, LoadPuzzleState, KeptText, RemoveFinishedSave and SaveFileLimits stay with the same signatures and hand off to Save, Load, KeptText, RemoveFinished and Limits. That keeps the controller and most tests compiling and keeps the doc comment about CanBeSaved and refused loads in one place. The less common queries are different. The last file written, the file a puzzle came from and the state text move behind SaveFile(), which has const and non-const overloads. I am not adding more wrappers for those. The file name becomes Name() and SetName() instead of a writable field. toolsToResume becomes a read-only ToolsToResume() accessor, and Tools stays available as a Board alias so code that names Board::Tools still works.

The new class has to reach into the board. Saving reads the picture paths, grid, groups, view and score. Loading fills them in, and when it refuses a file it must take pieces away again so nothing is left cut. ClearPieces and the stacking helpers are private, so I make BoardSaveFile a friend of Board instead of widening the public interface. The member is built as saveFile{*this}. It only stores the reference during construction, so the order of members should not matter, but I will still check that the constructor does not touch board state. I am also adding Stats() accessors next to the public stats field so the save code has a named way to read and write the score and joins. CanBeSaved and CanBeKept stay on Board, since they ask about the phase, the grid and winStep. They move into the main board source.

Other places need updating too. The header now includes BoardSaveFile.h, so that header must only forward-declare Board to avoid a cycle. Any caller that reads toolsToResume, saveName or LastSaveFile, or calls StateText, has to be rewritten, most likely the controller's resume path and the keep-puzzle code. The definitions of the old Board methods probably move into a source file for the save class, and lastSaveFile and saveName become its members.

Some edge cases must behave as before. A loaded board keeps saving to the file it came from instead of taking a new number. Numbering skips names already taken, including a directory that sits at a numbered name. When maxSaves leaves no free number, the save falls back to 1.pzl. RemoveFinishedSave deletes only a regular .pzl directly inside the player's folder, and only once levelWon is set. The view is written only when the whole table is not shown.

The existing state tests already pin most of this down through SaveFile().LastSaveFile(). They check that 1.pzl comes first, that the number counts up to 2.pzl, that a loaded board rewrites 1.pzl and no 3.pzl appears, that a directory at 4.pzl is skipped, and that viewScale appears only when the view is set. The loaded board's SaveFile().Name() must equal the saved file. The completion test now sets the name through SetName and still expects removal only for a finished puzzle's regular file in the player's folder.